When a damaged entry records a file size larger than its volume can hold, the size shown is cut down to what can actually be read. The file list's condition column gives no hint of this, so the user cannot tell a truncated file from an intact one. The condition column should say "size cut", alongside any other condition that applies.

Today the kColCondition case of FileListModel::GetText maps ConditionOfState to a text and returns from inside the switch. kUnknown, and a file whose FIELD_STATE is not valid, give an empty string. The tree readers now cut impossible sizes and mark the state with ENTRY_SIZE_LIMITED. The CLI table and the JSON output report that bit, so the GUI column should report it the same way. Because every case returns early, there is nowhere to append a second note. I will build the condition in a local QString, break out of each case, and then check the bit.

The output should match the CLI. With an empty condition (kUnknown) the cell reads "size cut" alone. Otherwise it reads, for example, "overwritten, size cut". Folders and entries without a valid state still return empty before the check. A test should pin down the combined text, the text when the condition is unknown, and no extra text when the bit is clear.